The type that describes how to start a child process is named `ChildSpec`. That name reads like a test specification, and it sits badly next to the test code that also uses it. Rename it everywhere to a name that says it describes a process launch. Process-starting behaviour must not change.

The options struct that `ChildProcess::spawn` takes is called `ChildSpec`. Callers usually name their local variable `spec`. The struct holds argv, env, cwd and the pipe_stdin/pipe_stdout/pipe_stderr switches. "Spec" is vague, and in test files it can be mistaken for a test specification. I'm renaming the type to `ChildLaunch` and the conventional local to `launch`. I could leave the variables named `spec` and only rename the type, but then every call site would still read `spec`, which half undoes the point. I keep names that already say something, such as `reader`.

This is a pure rename, so no field names change. The spawn signature, `run_captured`, `claude_command`'s return type and the `sh` helper in the process tests all need updating. So do the headless test helpers, including the `run_headless` function here. I also need to search for any remaining `ChildSpec` users. No new test is needed: the existing ChildProcess tests pin the behaviour, and they only have to compile and pass unchanged.